Preparing a destination looks at every folder on its path twice: once to see whether anything blocks it, then again while making the folders. It even keeps probing below a folder that turned out to be missing. Each folder should be looked at once, and only missing ones made.

Today `DestinationBlockage` walks the `FolderChain` and checks each unknown folder with `PathExists` and `PathIsDirectory`. `Prepare` then calls `MakeFolders(folder)`, which walks the same chain again and calls `PathIsDirectory` on each step before creating it. I want the blockage check to record what it finds. Once one folder in the chain is absent, every folder below it must be absent too, so I stop looking from there and only collect them, top down. `DestinationBlockage` gets an optional `missing` out-parameter, and the one-argument form passes `nullptr`. In a missing folder nothing can stand where the file goes, so the final directory check is skipped in that case.

`MakeFolders` then takes that list and creates exactly those folders, still asking the guard first and still reporting a file that appears in the way. It no longer adds each step to `m_knownFolders`. I still need to check whether the rest of `Prepare` records made or found folders as known. Another process could create a folder between the look and the make; that now surfaces as a make failure. A test should replace into a new nested folder with keep-identical on, ask again, and expect the second result to be unchanged, with only the one file in the folder.